A couple of short functions in the date/time code, isLeapYear and DateTime::serialSeconds, have their whole body on the signature line. The rest of the file does not. They should follow the file's usual layout so formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now isLeapYear and DateTime::serialSeconds each put the signature, the return statement and the braces on one line. Nearby functions like daysInMonth, serialDays and isValid open a block and put the return on its own indented line. The serialSeconds one-liner is also noticeably long, which probably fails the formatter's line-length rule. I'm touching the surrounding history code anyway, so I want these two brought into line. Then a formatter run doesn't keep flagging them or mixing whitespace noise into unrelated work.

The fix is purely a layout change. Each body moves onto its own line, and the expressions stay exactly as they are. isLeapYear keeps the same divisible-by-4, not-by-100, or-by-400 test. serialSeconds still computes serialDays() * 86400 + hour * 3600 + minute * 60 + second. Nothing else in the file needs to change. No new test is needed. The existing checks should pass untouched, for example that 1900 is not a leap year and 2000 is, and that serialSeconds matches a known date and time.